The context-mixing bit coder is the slow stage when compressing and decompressing modelled data. It should go faster in both directions without changing what it computes. The encoder and the decoder must keep doing exactly the same per-bit arithmetic (the counter lookups, the probability, the range split and the counter updates) so that streams keep round-tripping. It should also be possible to measure the coder on its own, beside the transform, and see the gain. Well-compressed data matters most here, because that is where the current per-bit cost hurts.

Today BitModel holds one table of 69888 counters: 256 order-0, 65536 order-1 and 4096 refinement counters. It also holds prev_byte, the node in the byte's bit tree, and the run flag. decode_bit is declared inline here, but the per-bit work sits behind it and behind cm_encode, and each call goes through the range coder's globals rc_low, rc_range and rc_code. The offsets into the three regions are probably spelled out wherever they are used. I want one written-down layout: order-1 starting at 256 and refinement at 65792, with small helpers that give the order-1 row for prev_byte and the refinement row for run_flag.

The cost lies in two places. First, every bit reads and writes the coder state in memory instead of registers, so I let the caller hold range, low and code in locals for a whole sub-block and pass them by reference. Second, there is the branch on the coded bit. On well-modelled data the bits are close to their predicted odds, which is the case a branch predictor gets wrong most often. So I turn the bit into an all-ones or all-zeros mask. A 1 keeps the lower part, so range becomes bound. A 0 adds bound to low (the encoder) or takes it from code (the decoder), and range becomes range minus bound. Both updates are mask selects.

I keep encode and decode as two inline functions with the same body, not one templated routine. The differences are where the bit comes from (given, or code < bound), whether bound is added to low or taken from code, and how they normalise. The counter update is shared. Its limits are ±8191 for the two context counters and ±16383 for refinement, chosen by bit, and the steps are shifts of 2, 4 and 6. The shifts are arithmetic, so a falling counter stops short of its negative limit. Encoder normalisation is rare on modelled data and has to move bytes out of rc_low, so it goes out of line. Before calling it I write the locals back to the globals and reload them afterwards. The decoder's refill is a short loop over get_coded_byte, so it stays inline.

I need to check the bounds. With a and b within ±8191, s = a + b + 16383 stays between 1 and 32765, so s >> 12 is 0..7, and 8 * node + 7 stays within a 2048-entry refinement row for node up to 255. The two run-flag rows then fill the 4096 refinement counters exactly. The multiplier s + c + 16383 has to stay positive and below 2^16, so that bound is less than range. The comment claims 82..65531. prev_byte indexes up to 256 rows of 256, which ends exactly at REFINE_BASE.

Other code has to move with this. cm_encode and the decode loop need to hold the coder state in locals across a sub-block and write it back at the end, before the raw-sub-block decision or the next entry reads rc_low or rc_range. decode_bit becomes a thin wrapper over the shared decode, working directly on the globals. I also need to look at what else reads the table offsets directly, and at the raw path around RAW_LEVEL_LIMIT.

For testing, a benchmark runs cm_encode and the decode on the transformed text and random input. It reports bits per byte, and it reports "DIFFERENT" if the decoded bytes do not match. The test should pin down an exact round trip on both kinds of data, including sub-blocks that go raw. If the format is meant to stay unchanged, which it probably is, the test should also check that the encoded entries match what the coder produced before, byte for byte. Random bytes push the counters toward their limits and are the best check of the clamping.